The project loader still hands the host a trend progress-bar interval (250 ms over TCP, 170 ms over serial) that the station stores and exposes but apparently never uses. Drop that dead setting so link set-up only covers what actually matters.

Today ProjectReader::linkSetup calls setTrendProgressInterval with 250 on the TCP branch and 170 on the serial branch. loadProjectOverSerial repeats the 170 call after it forces a COM link. OperatorStation only stores the value in trendProgressInterval_ (default 170) and returns it through trendProgressInterval(). As far as I can tell, the only readers are two tests, so the trend window's Timer_ProgressBar_GRAFIK probably takes its interval from somewhere else. I still need to confirm that by searching for other callers before I remove anything.

I would rather delete the plumbing than wire it into the trend window. Wiring it up would add behaviour nobody has asked for. Removal has to cover several places together: the pure virtual in the host interface and its comment, the override and accessor in OperatorStation, the member, the empty stub in the test host, the calls in the reader and the serial load, and the two test assertions. The remaining checks on linkTimingFactor (10 for TCP, 1 for serial) and linkKind still pin down link set-up.